The screenshot routine captures the main window, image viewer and other screens, but nothing from a live image transfer. The progress window during an IMGSHP transfer, the main window locked while it runs, and the picture the scanner sends back are never captured, so any documentation built from these images has nothing on the receive flow. The routine should drive a real IMGSHP transfer against the virtual scanner the script already starts and save those three views, each of which counts as a failure if it cannot be captured.

takeScreenshots currently opens windows itself, saves each with save(), adds a failure for every capture that does not succeed, and cleans up after itself. The last step loads a picture into the viewer, saves it as picture.png, unloads it and deletes the file. No step opens a COM port or runs an image command. The progress window and the received picture only exist while a transfer is running, so the routine has to start one itself.

I go through the same paths a user would, except that main.runDialog fills in FrmComSetting: it calls Form_Load, picks the CmbPortNo entry whose item data is 200 or above (probably the virtual scanner's port), sets baud index 9 (115200) and calls CmdOpen_Click. Then I set ChkTermMinimum, call BtnComSetting_Click(0), switch SSTabImage to index 1 and call CmdImgExec_Click(1). That call does not return until the transfer ends, so a single-shot QTimer at 800 ms fires inside its event loop. It saves the progress window and the main window only if the progress window is still visible. The command is paced, so it should still be running at that point. If the terminal form is not loaded after the settings dialog, I return early with one extra failure rather than go on to capture nothing.

Edge cases come next. If the transfer ends before the timer fires, grabbed stays false and counts as a failure. It is not quietly skipped. Afterwards the picture window must be visible and must save. Cleanup unloads the picture window and TermForm[0] and removes the JPG file that MakeImageFileName gives for index 0. The test to pin down is that a full run writes progress_imgshp.png, main_running.png and picture_imgshp.png and adds no failures.